mkdir and create each run the same checks on the parent folder before adding an entry: it must exist, be a folder, allow adding sub-items, and not already hold the name. The two copies can drift apart and give different errno answers for the same refusal. Both should share one set of rules.

Today mkdir in the namespace file and create in the file-operations file each list four checks in the same order. The parent is looked up with replica_->item, and the call fails with ENOENT if there is no such item, ENOTDIR if it is not a folder, and EACCES if it lacks allowsAddingSubItems. If replica_->child finds the name already there, the errno comes from nameTaken. Both files also define their own anonymous nameTaken and unreachable helpers. I plan one const member on MountedDomain that takes the folder item, the parent inode and the name, and returns the errno, or 0 when adding is allowed. A private member keeps the check next to the replica it reads. Callers then reply only when the result is non-zero.

The nameTaken and unreachable helpers move to the errno mapping file as nameTakenErrno and unreachableErrno. The rename paths and the offline checks switch to those names. The offline check stays outside the shared member, because mkdir consults reachability_ but create does not. Tests should confirm that mkdir and create still return the same errno for each refusal, in the same order.